Almost everything the program uses sits in one catch-all namespace. That covers the system services, the dialog toolkit, the Win32 message boxes and backend, and text lookup. Path helpers, the translation class and the text keys float around unqualified. Reading a call site does not tell you which layer a name belongs to, and nothing stops portable code from depending on Win32-only pieces. We want the names split by layer: platform services, toolkit, Win32 backend, utilities, translation, and the tool's own texts. Every caller, including the GUI entry point, must name them accordingly. Behaviour must not change.

The GUI entry point does three things, all through the single `tk` namespace. It checks that `config.ini` sits next to the program using `JoinPath` and `FolderOf`. It warns when the program runs under an account other than the desktop's, loading a `CTranslation` and installing a text lookup so the warning comes out in the installation's language. Then it builds the registry, shell, clock and backend and hands them to `RunApplication`. Error boxes go through `tk::ShowBox` with `tk::AppTitle` and the `BoxButtons`/`BoxIcon` styles. Nothing here says which of these is portable and which is Win32-only.

The backend and window sources are moving out of `tk` into `backends::win32`. There they now spell `toolkit::Answer`, `toolkit::BoxStyle`, `toolkit::AppTitle` and `platform::Text` explicitly. `ShowBox` itself now lives in `backends::win32`. Once that happens, this file no longer compiles as written. Every name has to be requalified by the layer it actually belongs to.

Here is the mapping I'm using. Services, `ScopedServices`, `ScopedTextLookup`, `CException`, `Text`, `ModuleFileName`, the registry, shell and clock implementations, and the `win32` helpers (`OtherThanDesktopAccount`, `AccountPair`, `LoadDllsFromSystemFolderOnly`) go to `platform`. `RunApplication`, `AppTitle`, `BoxButtons`, `BoxIcon` and `Answer` go to `toolkit`. `ShowBox` and `Win32Backend` go to `backends::win32`. `CTranslation` goes to `i18n`. `JoinPath` and `FolderOf` go to `util`. The two message keys this program owns, `OtherAccount` and `RunFromExtractedFolder`, go to `tools::text`. The command-line tool's `Texts` class follows the same scheme, using `platform::Services`, `util::JoinPath` and `i18n::CTranslation`, so the two entry points stay consistent.

I considered keeping a `namespace tk` alias, or adding using-declarations at the top of the file, so the body stays untouched. The code almost invites it, since almost every call already carries a `tk::` prefix. I'm rejecting that because the point is to make the layer visible at each call site. An alias would reintroduce the catch-all under another spelling and let Win32-only calls hide among portable ones. Full qualification is noisier, but it is honest. It also makes it obvious that this entry point is a Win32 program that deliberately reaches into the backend for its boxes.

A few spots need care. `ShowBox` is called when no backend exists, once for the missing settings file and once in the exception handler. That works because it is a free function taking a null owner, and it still is in its new home. The lookup lambda captures `language` by reference and must still return `std::nullopt` when loading failed. Only the type names change there: the catch to `platform::CException`, the lookup to `platform::ScopedTextLookup` and the translation to `i18n::CTranslation`. The `safeNo` flag in the account question must survive the move, since the backend's box code still uses it to default to No. All three failure paths must still return 1.

Most of the checking is the build, but a behavioural test is still worth having. Given a registry or account setup where `OtherThanDesktopAccount` reports a mismatch, the question box must still carry the translated text and default to No. A missing `config.ini` must still produce the "run from extracted folder" message with the path filled in. I'd also grep the tree for any leftover `tk::` so no caller is missed.